The engine test helper reports every block as processed, whatever the processor actually did. Tests cannot check that blocks carrying a chunk the model failed to run are marked unprocessed and passed through dry. The helper should report the processor's real per-block result.

Right now `TestProcessor::process` calls `processBlock` and then returns true unconditionally. Whatever `stream` records per block, probably in `run.processed`, is therefore all true and says nothing. The processor now sets `lastBlockProcessed` on every `processBlock` call. When the host block is larger than the prepared size, that flag is the AND over all pieces, so one unprocessed piece marks the whole block. Loading it here is the obvious fix. Inferring the state from the output level in the harness would be fragile, because a dry block at unity can look close to a wet one. I also change how `stream` fills `run.output`: I resize it to the channel count and clear each channel to `length` zeros, rather than assigning a freshly built vector.

The test that depends on this makes chunks 100 to 103 fail by corrupting a weight tensor. With the 256-sample latency, blocks 101 to 104 should report false and every other settled block should report true. That test should also check three things: those samples are the delayed dry input at unity, the output returns to the wet level afterwards, and `failedChunks` ends at 4.